The progress dialog's percent labels read as bare "100%" and "37%". The wanted format has a leading space and a space before the sign, as in " 100 %" and " 37 %". This matches how the dialog is meant to look. Clamping at 100 must keep working.

Right now the file and mesh percent labels show the number and "%" run together, with nothing in front. SetFileProgress(102) gives "100%" and sets the bar to 100. SetMeshProgress(37) gives "37%". The clamping works and must stay as it is. Only the text layout changes: a leading space, the number, a space, then "%". I will change the format wherever the percent label text is built in ProgressDialog. Probably both setters share one helper or use the same pattern, and I need to check that so file and mesh stay in step. The bar value must not change. It still takes the clamped integer.

This goes with other presentation fixes in the viewer. For example, menu actions no longer show a second copy of their key beside the text. So I am aligning the on-screen text, not the logic. The test should pin the exact strings: " 100 %" for input 102, which checks both the clamp and the format, and " 37 %" for an in-range value. The bar values should stay 100 and 37. The status-text trimming check should stay as it is.